The driver class that runs a session between the front end and the game does too much in one place. It routes keys and gamepads, tracks held keys, runs the game-over box's lifecycle, paces presents and gathers statistics, and renders and remembers the shown frame, all through about twenty loose member fields. Keeping these in step is error-prone, and none of it can be tested apart from a full driver. I want that state split into small parts that each own their own rules and can be tested alone. The driver's public behaviour and interface must stay exactly as they are.

Today Driver keeps every concern as raw fields. For the box there are `box_` (a unique_ptr to PendingBox), `box_opened_`, `box_key_`, `ok_held_` and `let_go_in_box_`. For input there are `pads_` (a map of GamepadKeys), `pad_keys_` and `held_`. Presenting uses `dirty_`, `next_present_`, `skipped_seen_`, `refresh_ns_`, `grid_`, `clock_`, `stats_` and `was_running_`. The shown picture uses `text_`, `renderer_`, `frame_` and `shown_ticks_`. The private helpers `release_held` and `note_running` reach across these groups. Invariants span several fields: the box is open only when `box_` is non-null, `box_key_` only means something while it is open, and keys released during the box go into `let_go_in_box_` and must reach the game when it closes. Each method in the .cpp has to honour all of that by hand.

I will give each group its own owner. BoxState holds the pending box, when it opened, the closing key and the OK press, and it owns the watched-box timeout. `kReplayBoxNs` then becomes an alias of `BoxState::kWatchedNs`, so the public constant keeps its value without a second literal. KeyRouter takes the held set and the keys let go inside the box. PadSet replaces the pad map and the pad-key vector. Pacing takes the dirty flag, the next present time, the skipped count, the refresh period, the grid, the clock and the stats. ShownFrame owns the rasterizer reference, the renderer, the frame and the tick count it was drawn at. The public accessors stay one-liners that forward: `invalidate` calls `pacing_.mark()`, `box_open` and `box` ask `box_`, `shown_ticks` asks `shown_`, and `stats` returns `pacing_.stats()`.

Another way would be to keep the fields and just group them with comments, or to split the .cpp into more free functions. Neither one gives the invariants a single place to live, and neither makes them testable without building a Session. Small value types with their own headers do both, and Driver then only sequences them.

The private surface changes to match. `release_held` becomes `let_go(codes)`, which takes an explicit set, so the same path serves releasing everything held and releasing the keys let go in the box. `note_running` goes away because the running-edge tracking moves into Pacing. I add `take_over`, `replay_step` and `open_box` to name steps that are now probably inline, and `ticking()` to gather the one condition for when ticks are due: no box open, not paused, not finished, and a timer running. That condition is easy to get subtly different in several places. The `<map>`, `<memory>` and `<vector>` includes can go. `tick_clock.h` and `window_stats.h` stay for now, though they may be reachable through the new headers.

Member order changes: `recording_` now sits after `watched_`, and `shown_` sits right after `session_`. Driver's constructor initializer list has to follow the new order, or `-Wreorder` will fire and, worse, a member could be built from one not yet initialized. ShownFrame probably needs the rasterizer and the session's geometry, so it must come after `session_`, and it does. The .cpp, and any test that reached into the old fields, has to be rewritten against the new parts, and each new header needs its implementation file added to the build.

Tests should pin down, first, that the driver behaves the same. A key released while the box is open reaches the game only after the box closes. A watched box closes by itself after `kReplayBoxNs`. `invalidate` forces the next present. `shown_ticks` reports the moment the box was asked for, not the current tick. Then each part gets its own unit tests: BoxState timeouts and the closing key, KeyRouter's deferral of releases, and Pacing's due times and skip counting.